The survey step of the objective is one of the costly parts of an evaluation and runs on a single thread. It should spread respondents across cores, and use wider vectors where the CPU allows, while giving bit-identical results for any thread count and vector width. There is also no test of the awkward region near index 10, where probabilities are capped and negative media draws or advertising variables can push an index below 10.

The survey step is going to run respondents side by side and compute several products per vector: 4 with AVX, 2 with SSE2. Any lane or branch mistake will show up first where the capping logic switches, around index 10. The existing tests probably keep indices in tamer ranges. So I want a fixture case that pushes things there. I set theta_a and theta_b element 11 and theta_start(12) to 9.9. I make zad4 negative (−0.5) on every seventh product in column 2, and put negative conskappa draws in a couple of cells. Some capped indices then fall below 10, and the uncapped branch runs within the same vector.

The test runs the drawing evaluation at theta_a and freezes the proposal. It scales zad4 column 3 by 1.5 and then makes a later evaluation at theta_b. It checks rows 1, 2, 3 and 6701–6703 against the scalar reference to 1e-13. Those rows probably cover both ends of the respondent range, which catches a wrong per-thread or per-lane offset. Running the same test with survey_wide_vectors(false) and with different thread counts should give the same bits.